Today the directory list and the file list in the file dialog each read a folder from disk on their own, and they do it again on every refill. On large folders this is slow. Browsing should reuse a folder's names while the folder is unchanged and stay correct when another program changes it.

Right now the header only offers listFiles and listFolders. Each call opens and reads the folder and sorts the result with QString::compare case-insensitively, and the dir and file list boxes call them separately. I want one call that returns both files and folders as a shared, immutable reading. The dir box can then keep that reading, and filterNames can apply a pattern to the names already held instead of reading the folder again. Keying a cache only on the path would be wrong. A reading should be handed out again only while the folder keeps its identity and change time, and only if that change came well before the reading began. Otherwise a rapid change that falls inside the timestamp granularity would be missed. FAT-like file systems need a coarser settle time, and network or FUSE file systems need separate handling and probably should never be trusted.

The header needs memory for shared_ptr. The test should check two things. First, the sort order still matches the plain case-insensitive compare, including non-ASCII names. Second, renames, creates and unlinks done from outside with no pause each appear in the next reading, both for a folder that has just changed and for one whose reading was kept.